When an export or import is refused, the whole long reason goes into the single-line error field (Edit1). There it gets cut off and reads as ordinary text. A refusal should say briefly which action failed, such as "Error ! Export", in that field, and the full reason should show whole in the status bar. Plain notices after a successful import, like channels padded with zeros, should still reach the user as information, not as errors.

Right now ExchangePart gets one StatusLine callback, and every outcome goes through it. Encode failures, failed atomic saves, unknown formats and decode errors go through it, and so do the harmless notice an import leaves in decoded.Notice. The form can't tell a refusal from a note, so the whole message lands in Edit1. A long N42 reason doesn't fit there.

I'll replace StatusLine with a Messages object that has two entry points. Refused takes the action name ("Export" or "Import") plus the full text. Noted takes only the text. The host can then put "Error ! Export" in Edit1 and the reason in the status bar, and send notices to the status bar alone. Adding a severity flag to the existing callback would also work. Two named calls read better at each site, and they stop a notice from being treated as an error by mistake. The message strings themselves stay the same, but anything that matched them in Edit1 has to read them through Why() instead. Whoever builds ExchangePart has to pass a Messages now, and the form needs a way to read back the reason. The tests call it form->Why(). Both still need wiring up.

The tests should pin down three things. A refused export or import leaves Edit1 at "Error ! Export" or "Error ! Import", Why() holds the full reason, and no file gets written or memory changed. Import notices come through Why(). In the Qt window, both the short Edit1 text and the status label text fit their widgets' content width once layout has run.